The device list pane does too much itself. When controllers are restored or imported, the tree pane registers each one with Corvel, inserts it into the shared table, saves it to the store, starts its connection, and places it in a group. Group creation works the same way. Only the pane can make these changes, and other windows cannot tell when they happen. Move that work out of the UI so each change reaches Corvel, the store and the table together or not at all. The tree, and any other view, should update when notified. What the user sees should stay the same.

Today `CDeviceListPane::addControllers` handles the whole import loop. For each source record it looks up the group name in `groups_` and asks `arranger().placeByGroupName` for a root id, skipping the record when that is negative. It copies the record and gives it a fresh `DeviceId` from `controllers_->table()`, and it clears `HostAddr` for servers. It carries over the window positions and resets `DiState` and `DiCounter` to defaults. It sets `RootID` and `Index` and calls `registerInCorvel`. On a Corvel error it shows `registrationErrorText` and continues. Otherwise it inserts the record into the table under the lock, calls `saveController`, connects at startup when `AutomaticConnection == 1`, and adds the tree item. `arranger()` builds a `GroupArranger` each time from the pane's own `store_`, `groups_` and `controllers_`, with a `groupAdded` callback that creates the tree item, sorts, and emits `groupsChanged`.

The problem is that this transaction lives in a widget. The same steps (Corvel, store, table) will be needed for delete, move and group removal, and any code path outside the pane would have to repeat them or reach into the pane. That is how table, store and Corvel drift apart. I will move the data side into a `ControllerDirectory` QObject that owns the store reference, prompts, group list, controller table pointer and monitoring. The pane then calls `directory_.addControllers(records)` and `directory_.addGroupByName(name)`, and it keeps only the tree work around them: remembering the selected group before the import and restoring it afterward.

I considered a lighter option: keep `arranger()` in the pane and only pull the copy-and-register loop into a free function. That still leaves the pane as the only owner of `groups_` and `store_`, and other windows still would not be notified. Signals from the directory (`controllerAdded`, `groupAdded`, `controllerRemoved` and so on) let the pane's constructor follow changes instead of driving them. `addControllers` then no longer inserts items itself. The `controllerAdded` handler looks up the record, inserts the item and expands its group, which is the same visible result as before.

`fillAtStartup` is different. Its callbacks are specific to the pane: they choose the group to show and the selected controller, and they connect automatic controllers. So it keeps building a local `GroupArranger`, but it takes the table, groups and store from the directory, and it reaches connections through an accessor instead of a member. The includes for registration, controller keys and the object loader are no longer needed here.

Several edge cases need care. A record whose group cannot be placed is skipped. When Corvel refuses a record, there must be no table row, no store row and no `controllerAdded` signal. The return value stays -1 when nothing was last opened, and otherwise it is the new id of the last such record. Auto-connection at add time now has to happen in the directory, probably through its monitoring. I need to check that it still happens exactly once per added controller. Restoring the remembered group still relies on `findGroupItem`, and that only works if groups created during the import already exist in the tree by the time the loop returns. The `groupAdded` handler must therefore run synchronously, which a direct connection gives.

Tests should drive the directory with a fake store and Corvel. They should cover: a refused registration leaves all three stores untouched and emits nothing; a server record comes back with an empty `HostAddr`; `DiState` and `DiCounter` are reset while positions are kept; `Index` counts within the target group; the return value reports the last opened id or -1. A pane-level test should confirm that items and groups appear in the tree only through the signals, and that the previously selected group is still shown after an import.